The screen-picture benchmark builds its panel state from its own hand-copied list of three demo scopes. That list can drift from what the demo actually shows. The benchmark should render exactly the scopes the demo uses, one frame each, so its measurements reflect the real panel.

Right now DemoState builds a local vector of address/SimScope pairs: a sine on slot 0, a square on slot 1 and a triangle on slot 3, each with its own signal parameters and noise seed. It stores one frame of each, taken at 0.5, into the matching slot. The comment admits it covers only "three of the demo's scopes". Because these values are duplicated by hand, any change to the demo's scope setup leaves the benchmark measuring a different picture.

I'm switching to the shared demo scope table from sim/DemoScopes.h. For each entry I build a SimScope from its source and noiseSeed and store Frame(0.5) into Slots at its address. That means the table's addresses must stay inside the Slots range, and it probably needs checking that the demo itself reads from this same table. The utility and vector includes are no longer needed, while cstddef is added for std::size_t. The benchmark's PNG and screen outputs should now match what the demo shows at that frame.